The tab container gives no minimum size for pages beyond those with fixed dialog-unit minimums, such as the timing calculation page. A narrow window can squeeze that page until its results text is cramped. Such pages should report a sensible least size, and anything narrower should scroll.

Today CTabs::PageMinimum returns an empty QSize for an out-of-range index, for a window that is not an AFormWnd, and for any index past the end of kPageMinimumUnits. Only the pages covered by that table get a minimum, computed by scaling their dialog units by BaseUnits. Pages after the table, including the calculation page, are built with Qt layouts, so they get no minimum at all. I can't add a unit entry for them, because their real least size depends on the layout and the font. The layout already knows that size, so for those indices I'll return the page's minimumSizeHint when the page has a layout and the hint is valid. Otherwise I keep returning an empty size, as now.

A hint is only useful if the page's widgets state sensible minimums. In CTimingWnd the summary label needs word wrap and a minimum width of about sixty digit widths, so the hint leaves room for the results text. Whoever calls PageMinimum should probably scroll when the window is narrower than that; this needs a look. A test should check three things: table-driven pages still return the scaled units, a layout-based page returns its minimumSizeHint, and a page without a layout returns an empty size.